The unseen-tile count subtracts a called tile twice: once in the caller's meld and again in the discarder's river, where the tile still sits. The count for that kind comes out one too low. Each visible copy should be counted exactly once, so unseen counts stay correct.

UnseenCount and UnseenTableFor currently subtract every tile in each seat's river, up to the lesser of riverCount and kRiverCapacity. They also subtract pons, chis and kans. A tile taken by a call stays in riverTiles and is only marked in riverTakenByCall, so it is subtracted twice. Rather than removing it from the river, which would break river indexing and the flag itself, I will walk the river and skip entries marked as taken. The meld then holds the only count. The table version also has to skip empty slots (kind 0). riverTakenByCall is sized 24 today and should be sized from kRiverCapacity so both stay in step.

In the test fixture, the 7p in seat 4's river slot 2 is the tile behind seat 3's pon. I mark it as taken. The expected unseen count for 7p then rises from 0 to 1. The table-versus-single-kind agreement test should mark its pon's river tile as well, so the two functions are checked against each other with the flag set.